Every form that declares control arrays has to bind each one by name in an override, and clear each one again when the window unloads. In this test form that means naming Key and Cell three times: once in the declaration, once in bind and once in unbind. Forgetting any of those steps leaves a dangling or empty array. The key handlers also take the code by mutable reference, even though nothing here changes it. Declaring a control should be enough to tie it to its window, so that a form only says which events it handles.

Today TestForm declares the two arrays, Key and Cell, bare. Its bind(tk::Window&) override fills them by name and then installs handlers on Key[0..2] and Cell[3]. A separate unbind() override calls clear() on both. The pairing is by convention only, and FrmInizio repeats the same pattern for its arrays and for its raw Frame, Label, Panel and Timer pointers.

The form is moving to self-registering members. Each array is constructed with the form and its name, Key{*this, "Key"} and Cell{*this, "Cell"}, so the base class can bind and release them when the window loads and unloads. The subclass then overrides only connectEvents(), and the loop that wires gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp stays as it is except for the keyDown and keyPress parameters. FrmInizio and the new FinestraEsercizio base take the same shape, using ControlRef for the single controls. I could have kept bind and only dropped unbind, but then the name strings would still live apart from the declarations. Alongside this, keyDown and keyPress take the code by value, so the lambdas change from int& to int. That probably follows a change to the ControlEvents signatures, and every handler elsewhere needs the same edit.

One ordering point needs care: connectEvents has to run after the arrays are bound, or Key[i] and Cell[3] would index an empty array. This test should still show the same log sequence of Load, Activate, focus, key and mouse events. Running it across a load, unload and reload would confirm that the arrays are released and rebound without stale entries.